Opening the previous backup through File > Load should put that file's exact bytes in the backup's place. That includes the header, the footer and any rows the reader skips, such as a row with a non-numeric value or a repeated sample number. The logged runs that the backup held should then become the previous backup, so nothing recorded is lost. If the backup only holds the copy of an opened chart, it should still be replaced by the previous backup's bytes. Users rely on backups being faithful copies they can recover from.

When File > Load points at the previous backup, the backup's place has to end up with that file's bytes exactly as they are on disk. Rebuilding it from the parsed rows is not enough. The reader leaves some rows out, so a rebuild would silently lose data. A file with 30 numbered samples, an extra row 10 and a row 21 holding "abc" loads as 29 rows, yet the backup must still match the file byte for byte. I still need to check how the open path currently fills the backup from a loaded file. I suspect it writes from the loaded data or treats the previous backup like any other chart, which would drop skipped rows and may overwrite the logged run.

My approach is to treat opening the previous backup as a swap. The backup's logged runs move into the previous file's place, and the previous file's bytes move whole into the backup. That keeps both sets of data and avoids a re-serialisation step that could differ from the original. The exception is a backup that only holds a copy of an opened chart. Its contents are not logged runs, so it should not displace the previous backup. The backup just takes the previous file's bytes and the previous file stays as it is. This depends on the existing note that marks the backup as a chart copy, so the swap logic has to consult that state.

The test pins down both paths. It logs a run with the manual clock and opens a hand-written previous backup. It then checks the row count, that the backup equals the old bytes, and that the previous file equals the logged bytes. Next it opens a chart, which should push the old bytes back into the previous file. Finally it reopens the previous backup and expects both the backup and the previous file to hold the old bytes.